Typing into the key list's search field is sluggish with a large keyring. For every row, the filter runs the search as a regular expression over each user ID, the tags and every subkey fingerprint. It does this even when the user only typed plain text and even when the field is empty. Filtering on the key ID and fingerprint columns also formats those IDs again on each pass.

Searching should feel instant on big keyrings. The rows it accepts must stay exactly the same, including case-insensitive searches, special characters and real regular-expression filters.

Right now `filterAcceptsRow` copies `filterRegularExpression()` and hands it to `keyMatchesText`. For a key row that function calls `pattern.match(text).hasMatch()` on each user ID, on the tags column text, and on `QString::fromLatin1(subkey.fingerprint())` for every subkey. Each call is a full PCRE match, and each fingerprint first allocates a fresh QString. With hundreds of keys and several texts per key, that work is repeated on every keystroke. Almost all of it is needless, because the search field goes through `setFilterFixedString()`, and that only ever produces an escaped literal.

So I want a small wrapper around the expression that works out once per row whether the pattern is an escaped literal. If it is, the wrapper answers with a plain `contains`. Qt's escaping leaves `[A-Za-z0-9_]` alone, writes NUL as `\0`, and backslash-escapes the other characters. I can undo that conservatively. A backslash followed by `0` becomes NUL. A backslash followed by any other letter or digit means a real class such as `\d`, so I stop treating the pattern as literal. Any other escaped character is taken as itself. An unescaped ASCII character that is not a letter, digit or underscore is an operator, and that also rules out the literal path. Unescaped characters at or above 0x80 I keep as plain text. A trailing lone backslash is not a literal either. Anything I reject simply goes back to `m_expression.match`, so a true regular expression set through `setFilterRegularExpression` behaves as before. `CaseInsensitiveOption` maps to `Qt::CaseInsensitive`. Whether QString's case folding agrees with PCRE's for non-ASCII text still needs checking.

I could have tried to optimise the regular expression itself, for example by caching it. But the match call is the real cost, and the only way to avoid it is to not run the engine. Fingerprints get their own `matchesLatin1` that searches a `QLatin1StringView` directly, so the per-subkey conversion goes away whenever the pattern is literal. The wrapper holds a reference to the expression, so I keep the QRegularExpression in a named local variable that outlives the wrapper.

The empty pattern needs care. It matches every text, the empty one too, so I short-circuit it. When there is no specific user ID, an empty search accepts the key if it has any user ID. Failing that, it goes through the tags check, and then accepts if the key has at least one subkey. That mirrors what `any_of` over an empty regular expression returned before. The placeholder rule for non-zero columns keeps using emptiness, now through the wrapper. Group names and other column texts go through the same `matches`.

Filtering on the key ID or fingerprint column reads `data(filterRole())`, which calls `Formatting::prettyID` every time. So in the model I cache those two formatted strings in `KeyRowCache`, next to the other cached fields. The accessible and clipboard variants stay uncached.

A test should pin down several things. Fixed-string searches containing regex metacharacters, backslashes, underscores, NUL and non-ASCII letters must accept the same rows as the regular-expression path. Case-insensitive fixed strings must match across case. A real pattern such as `\d` or `a.b` must still behave as a regular expression. An empty filter must accept keys with and without user IDs, and the loading placeholder must be hidden by any non-empty search. Searching a subkey fingerprint fragment must find its key. Searching the key ID and fingerprint columns must still match their formatted text.